The app hard-codes "Ctrl+Shift+6" and "Ctrl+Shift+8" in the menu bar, onboarding and settings. On keyboard layouts where those keys are named differently, the text names a combination that does not match the real shortcut. Every place should show the actual default shortcut for the active layout.

In buildMenu, the menu bar builds its shortcut hint from a fixed QKeySequence of Ctrl, Shift and Key_6. That sequence is then given to addCommand for the Stop Recording entry and the overlay entries. The physical key that triggers the global shortcut probably produces something other than "6" on many layouts, so the menu shows the wrong label. I'll take the sequence from the shared application shortcut definitions: applicationDefault for the openOverlay name, converted with toKeySequence. That keeps the menu in line with whatever the shortcut package says about the current layout, and I don't have to re-derive it here.

The same fix is needed in onboarding and in the video settings note, which hard-code the two combinations as text. There I'll use applicationDefaultText and followKeyboardLayout so the labels refresh when the layout changes. buildMenu probably reruns when the menu is rebuilt, but I need to check whether a layout change triggers that rebuild. I'm assuming applicationDefault for openOverlay always returns a value, because the result is dereferenced directly. A test should check that the menu's shortcut matches the package's default for openOverlay.